The calculation window is hard to use without a mouse or with a screen reader. Today Tab stops only at the price edits, the two Add boxes, the parameter boxes and the stop-loss/take-profit edits. Calculate, each row's Add and Clear, the results, the load/save commands and the help pictures never take the focus, and controls have no names a screen reader can speak. Every command and result should be reachable by keyboard in reading order, and every control should carry a meaningful accessible name. This matters for users who depend on assistive technology or prefer the keyboard.

At present the focus chain of TfrmNeuralNetExtend goes Edit1 to Edit10, then ShortTermAddEdit, then Edit11 to Edit20 and LongTermAddEdit. After that come ComboBox1, TimeFrameComboBox, CurrencyComboBox, MarketComboBox, StopLossEdit, TakeProfitEdit and DecimalComboBox, and then it wraps around. The picture buttons (Image12 for Calculate, Image13/Image32 and Image14/Image33 for each row's Add and Clear, LoadImage, SaveImage, and the help pictures) are not in it. The stop-loss/take-profit result texts are not in it either. Nothing sets accessible names. The header also gains a BuildAccess routine that sets the names, the Tab order and the Calculate shortcuts. kCalculateHint becomes "Calculate (F9, Ctrl+Return)". Results get spoken text through ShowAccessibleResults, and the stale note is announced with an alert each time it goes from hidden to shown.

I want the order to follow how a sighted user reads the window. Each row's Add and Clear should come right after that row's Add edit. Then the parameters, then Calculate, then the four StopLoss/TakeProfit short/long texts, then Load and Save, then the help pictures Image9 to Image11, Image15, Image16 and Image25 to Image29. I'd rather set the chain explicitly with setTabOrder than rely on creation order, because the picture buttons are built elsewhere. Creation order would tie keyboard order to layout code. The picture buttons and static texts also need a focus policy that accepts Tab, or they would silently drop out of the chain.

The existing test walks nextInFocusChain from Edit1 and stops at 40 entries. The full list is now well past that, so I raise the cap to 80 to still catch a chain that never returns to Edit1. The test is renamed and commented to say every control takes the focus. It then looks up each expected name with findChild, asserts it exists and has a non-empty accessibleName. It pins two exact names: Edit3 is "Short-term price 3 of 10" and StopLossEdit is "Stop loss in pips". The track-record test should compare Image12's tooltip against kCalculateHint rather than the literal "Calculate".